When the ended-output sweep runs more than once in the same process, it can adopt an output file that a keeper thread here already holds. That file then gets opened and kept a second time. A file this process already keeps should be skipped, so that each output has only one owner.

Today `clear_ended_outputs` walks the folder. It removes some entries. For the others, unless adoption is off or the name starts with "starting-", it opens the file with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW and goes on to adopt it for the editor pid. Nothing checks whether `OutputKeeper` already holds that path. If the sweep runs again, for example after an earlier pass in the same process already adopted the file, the same output gets a second fd and probably a second keeper thread.

I am adding a `keeps(path)` query on `OutputKeeper`. It takes `lock_` and scans `kept_` for an entry with an equal path, and the sweep skips the entry before opening when that query is true. Checking in the keeper is better than matching on filename patterns, because the keeper is the one place that knows what is held. The comparison is `fs::path` equality, so it is lexical. It only matches when `Kept::path` is stored in the same form as `entry.path()`, which needs a look. There is also a window between `keeps` and `keep`, since the lock is dropped in between. Concurrent sweeps probably still need thought. A test should run the adoption sweep twice on one file and confirm it is kept only once.